The test that runs the write tool against three radios and reads its JSON report is hard to read. Each field lookup is spelled out as a chain of toObject().value(...), and the check on the recorded difference builds two string lists from three separate lookups. I want the lookups written more tersely and the difference checked as one readable string, with exactly the same assertions kept. That way the test states its intent at a glance and is easier to maintain.

Right now the test parses the tool's standard output with QJsonDocument::fromJson, then calls .object().value("radios").toArray(). Inside the loop it reads r.value("port"). It reaches the differences with radios[1].toObject().value("differences"). For each difference it builds a QStringList from group, channel and field and compares that to {"2", "3", "TX Freq"}. Qt gives QJsonDocument, QJsonObject and QJsonValue(Ref) an operator[] taking a key, and on a value it returns Undefined when the value is not an object. That lets me write document["radios"], r["port"], radios[1]["differences"] and d["group"] directly. An undefined result still turns into an empty array or string, so a malformed report still fails the size or equality checks rather than crashing. I leave the other value() calls as they are, because they already read fine.

For the difference, I build one string: QString("%1 %2 ").arg(group).arg(channel) plus the field, and compare it to "2 3 TX Freq". The risk with chained arg() is that the second call could substitute into text brought in by the first. Here the first argument is an integer, so it cannot hold a %-marker. The field name is appended afterwards rather than passed through arg(), so a field containing "%" cannot be misread. The comparison is just as strict as before, but a failure now prints a single string, which is easier to read. Nothing outside this test needs to change.